Tests that depend on an external tool or on a program from this build, such as mmls, script, iconv, tsk_recover or retrovo-cli, quietly skip when that thing is missing. On a developer's machine that is fine. In CI, though, a missing dependency should fail the run, so CI cannot go green without actually exercising those tests.

Right now the partition-table test checks `command -v mmls` and calls GTEST_SKIP when sleuthkit is absent. Several other test files do the same for script(1), iconv, tsk_recover, retrovo-cli and the desktop program. In CI a skip counts as a pass, so a broken setup step would hide whole groups of tests. I want one shared helper in a small support header. It skips normally, but when the environment variable CI equals exactly "true" it calls GTEST_FAIL, using the same reason text plus a note that the failure comes from CI mode.

It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. Wrapping it in do/while(0) lets it sit safely after a braceless if. The reason is bound to a local std::string once, so the argument is evaluated only once. Every GTEST_SKIP that exists because a tool or program is missing should switch over, including this file's mmls check, which also needs the include. A test should pin down both outcomes: a skip with CI unset, a failure with CI=true, and a plain skip when CI holds any other value.